The scope concurrency test only checks that the view thread and the audio thread can run together without crashing while the view keeps resizing the trace. It never looks at the data once both threads stop. A resize that leaves the width wrong, leaves torn or impossible min/max pairs in the columns, or leaves the fold broken for later blocks would all pass today. The test should go on to show that the scope ends up in a good state and keeps drawing correctly after the concurrent phase.

Right now TheViewReadsAndResizesWhileTheAudioThreadFolds starts a view thread. That thread cycles setWidth through 492, 636, 212 and 348 and sums getMax minus getMin over the live width. Meanwhile the main thread folds audio. Then stop is set and the view is joined, and nothing more happens. So the test only proves there was no crash. Under a sanitizer it also proves there was no reported race. It says nothing about the values the scope holds. I want the test to say something about the state left behind after the race.

I keep a lastWidth that the view writes before each setWidth. It is only read after join, so the join gives the ordering and it doesn't need to be atomic. After the join, getWidth should equal lastWidth. If it doesn't, a fold or a resize overwrote the width. Then I walk every slot up to OscilloscopeData::maxColumns, not just the current width, because stale columns beyond it matter too. Each slot's min must not exceed its max, and both must stay within -1 and 1. That range covers the folded samples and also the cleared zeros. The fold input is probably bounded by 1, but I should check the generator in this test before relying on that bound. I use ASSERT rather than EXPECT in the loop so one broken slot doesn't flood the output.

Last, I want to show the scope still works, not just that it isn't corrupt. I switch to a width different from lastWidth, either 348 or 492, so a real resize happens. Then I feed a steady 0.5 signal at a rate of 44 for a little over two periods. I call setTiming with the wrapped phase before each 512-sample block. At that rate a period spans more samples than the width has columns, so every column gets written. Every column should then read exactly 0.5 for both min and max. Exact equality is fine because the input is constant.